The model viewer cannot be given a palette for MDL models. An MDL's skins store colour indices, not colours, so they need a palette to look right. Users should be able to pass a palette file, such as gfx/palette.lmp, on the command line when viewing an MDL.

Today main loads the model, hides the console, and then applies the skin through UseSkin if one was given. It resolves the skin path with Absolute only when the file exists, because a skin can also be a material or a player's skin name. Nothing carries a palette through, so an indexed MDL skin can only get whatever colours the loader picks by default. I'll add a palette string to ModelViewerOptions and a --palette flag. After loading, main calls model->UsePalette with the absolute path, before UseSkin, so a skin chosen after that is probably decoded with the right colours.

The palette, unlike the skin, is always a file, so I resolve it with Absolute and don't check whether it exists. The usage comment needs a line for the new flag. The argument parser has to fill palette, and UsePalette needs a no-op default for formats that aren't MDL. Those still need a look. A test should pin down that --palette parses into options.palette and that leaving it out changes nothing.